Some menu access keys collide. In the Actions menu, "Move &Down" shares D with "A&dd", so Alt+letter navigation is ambiguous. Exit under File takes the common letter E, which is easily hit while typing. Each menu item should have a letter of its own.

MenuTable builds two tables, kRules and kOptions, and both repeat the same File popup. In the Actions popup, "A&dd" and "Move &Down" both use D. When Qt sees duplicate mnemonics it cycles between the items instead of triggering one, so Alt+D or D inside the open menu is unreliable. I'll move Move Down to "D&own"; O is free among Add, Edit, Remove, Remove All and Move Up. Exit uses E. That is probably shared with another File item I still need to check, and it is also a letter that stray typing with the menu open hits often. The test notes describe the bad sequence: an "e" runs Exit, and then an "n" answers No to the save question, which drops an unsaved edit. "E&xit" is the conventional choice. The File popup appears in both tables, so I must change it in both, or one window keeps the old key.

Tests should walk every visible menu and submenu and report letter clashes. A typing test should also pin the outcome: with a pane edit unsaved, Alt+F followed by an address still keeps the edit and writes nothing to the profile.